Which device sits behind each port number is decided inside the serial port, from TALVO_COMn environment variables, so tests have to set and unset process environment to choose devices. Tests also can't run the program on fake or pseudo-terminal devices without touching globals. The port-to-device mapping should be supplied by whoever creates the serial port. Separately, the OnComm notification should tell listeners why it fired, not just that it fired.

Today setPortOpen asks the free function deviceForPort(commPort_), which reads TALVO_COMn from the environment. When it yields nothing, the error reads "has no device (TALVO_COM%2 is empty)". Tests therefore qputenv and qunsetenv around every open, and they leak state between cases. I want the constructor to take the map of port numbers to devices and keep it as ports_, with open asking ports_.device(commPort_) instead. That is better than injecting a lookup callback: a value type can be copied, inspected through ports(), and built directly in tests, including an empty one. The error text can no longer blame an environment variable, because the map may not come from one, so it becomes just "%1 has no device". Every place that builds a SerialPort has to pass a map, such as PortMap() in tests or fakePorts(). Probably main and the board session need to build one too.

Tests should pin down several cases: an unset port falls back to the system name, an explicit empty value means no device, ports 0 and 9 have no device, and an empty map names nothing. OnComm now carries commEvent_, so connected slots can take the int, though they need not, since a Qt slot may have fewer arguments than its signal.